An embedded instance runs its initialisation and main goroutine on its own dedicated OS thread, which has a 1 GiB stack. Every other goroutine runs as a fiber. As a result, when main hands values over a channel to other goroutines, each hand-off needs a full OS-level lock handoff and thread wake-up. Programs that ping-pong on channels with main are much slower than they should be.

The main/init goroutine should be scheduled like every other goroutine, so that its hand-offs are cheap user-space switches. It must keep the same deep-recursion capacity and the same behaviour when the process exits right after main. If a large fiber stack cannot be had, it should still work on a thread.

Today RunOnGoroutine takes the interpreter lock via EnterCall, unlocks, and then spawns a pthread with a 1 GiB stack running RunJob. It joins that thread and finally re-locks. RunJob takes the lock itself and runs the job as goroutine 1. When main finishes and hold_lock_after_main is set, it reports the error and keeps the lock, because the process exits next. The other goroutines are fibers, judging by the rest of the runtime: there is a fiber parker in CurrentParker, ParkFiber in ParkUnlocked, and MakeFiberRunnable. Goroutine 1 is the odd one out. Every channel exchange between it and a fiber goroutine goes through Unlock and AwaitLock on a real OS thread, and that is the cost I want to remove.

The fix is to start the job as a fiber with the same 1 GiB stack size. I'll name that kJobStack so both paths share it. The waiting host thread blocks on a binary semaphore that the fiber releases when RunJob returns. I split RunJob so that it no longer owns the lock decision. It takes a `locked` flag and returns whether the lock must stay held. The fiber path calls it with `locked` true, because StartFiber is invoked while this thread still holds the lock after EnterCall. The lock is then released by rt->Unlock() so that the scheduler can run the fiber. The semaphore is held through a shared_ptr so that its lifetime doesn't hinge on the stack frame ordering around release.

The keep-lock case needs care on a fiber. If the fiber simply returned, its worker would go on scheduling other goroutines and effectively drop the guarantee that nothing runs before exit. So after releasing the semaphore it spins on ::pause() forever when keep_lock is set. That pins its worker, which keeps the lock until the host thread exits the process. RunOnGoroutine then returns job.err without re-locking, as before; only the comment changes to say "main's worker".

StartFiber may fail, for example if a 1 GiB stack mapping is refused. In that case I keep the old behaviour as RunJobOnThread: a pthread with kJobStack running a wrapper that calls RunJob unlocked and unlocks unless told to keep. If pthread_create fails too, it runs inline as before. I rely on fiber-aware pieces elsewhere, such as BeforeUnlock, the fiber parkers, and the timer thread that replaces the per-thread sleepers. Thread-local state used by goroutines, like the YAML hook depth and unmarshal scopes, has to become per-goroutine locals, because a worker thread now hosts many goroutines. Whether any other thread_local remains that goroutine 1 depended on still needs a look.

Tests should pin down several things. Deep recursion up to JobMaxDepth still works on the main goroutine. A channel ping-pong between main and another goroutine completes and no longer spends its time in OS handoffs. An error from main with hold_lock_after_main is written once, with no goroutine running afterwards. Init errors still surface through job.err, and cancellation still ends a running main. A forced StartFiber failure should exercise the thread path.